We have no coverage for what update checks receive while a manifest is being republished. If a client asks during a reload, it could get a half-written file, an error page or an empty body, and nothing would catch that. I want a test that keeps sending checks while rollout changes are published repeatedly. It should confirm that every answer is a complete offer taken from either the old manifest or the new one, never something in between. This matters because clients act on whatever the server returns, and a torn answer could misdirect an update.

Today the test helper `change` runs publish with the product fixed to "acme" and the platform fixed to "win-x64". It then waits until updateserver logs "the manifest changed; nginx reloads it". Every existing scenario is built on that helper and checks a single answer after the reload has finished. None of them sends requests while the reload is still happening, so a window where nginx serves a partly replaced manifest would go unnoticed.

I want the new scenario to use its own product, "reload", so its manifest does not interfere with the "acme" state that other tests set up. The simplest way is to give `change` an optional product argument that defaults to "acme". Existing callers stay the same, and the new test can publish 1.0 and 1.1 under "reload" for its setup. For the rollout flips, though, I can't use `change` itself, because it blocks until the reload is done. I need publish running in the background while requests keep flowing. So I start it as a QProcess with python3 and the publish script, passing `--rollout` and alternating "0", "100", "0", "100". Each flip makes the server change whether bucket 50 is offered 1.1, and either outcome is acceptable.

While the publish runs, I send batches of 8 GETs to the update port with `bucket=50` and a 0.5 installed version. I parse each reply as JSON and require its Version to be exactly "1.0" or "1.1". If it isn't, I put the raw body in the failure message so a torn or empty answer is visible. The loop keeps going for at least 3 seconds and until the reload message appears, with a 30-second cap so a reload that never happens fails the test instead of hanging it. Replies that haven't finished get waited on through a QSignalSpy. I clear the server's errors before each flip so the previous reload's message can't end the loop early.

After each loop I wait for the publish process if it is still running and require exit code 0. At the end I require more than 100 answers in total, so the test can't pass just because almost no requests were sent during the reloads.